The JPEG writer treats every bitmap that is not 24-bit as a 1-bit picture. Saving an 8-bit or 32-bit bitmap as JPEG therefore goes through the 1-bit expansion, which is wrong for those formats. Any pixel format should reach the encoder as correct 24-bit data, and other writers should be able to share that conversion.

Today WriteJPEG checks only whether the bitmap is pf24bit. For anything else it calls Expand1BitTo24Bit into a temporary. That expansion is meant for 1-bit sources, so other formats probably come out wrong; I still need to check how it behaves on them. I want one shared helper next to Expand1BitTo24Bit. It hands back the bitmap itself when it is already 24-bit, so nothing is copied. It keeps the 1-bit expansion for pf1bit. For every other format it copies into the caller's temporary and calls SetPixelFormat(pf24bit).

The helper returns a reference to either the input or the temporary. The caller must keep the temporary alive for as long as it uses the result, and WriteJPEG already declares temp before the source pointer. The conversion gets an empty TProgressRec, the same as the current code, so it reports no progress. Other writers that need 24-bit input should probably switch to the helper too. Tests should write an 8-bit and a 32-bit bitmap to JPEG and compare the colours read back. They should also confirm that 1-bit pictures still come out as before, and that a 24-bit bitmap passes through unchanged.